The screenshot code sets up the same 24-bit bottom-up bitmap header in two places: once when writing the BMP file and once when reading pixels back with GetDIBits. The two copies have to agree, or the saved file won't match the captured pixel layout. Nothing ties them together today, so a tweak to one can silently break screenshots. I want a single source of truth for this pixel format. Saved images and behaviour should stay exactly as they are.

Right now writeBitmap fills a BITMAPINFOHEADER field by field: size, width, height, one plane, 24 bits per pixel, BI_RGB. saveScreenshot then builds the same header again by hand before calling GetDIBits. The buffer it hands over is sized with a stride of (width * 3 + 3) & ~3 times height. That only works because both headers describe a bottom-up 24-bit DIB with rows padded to four bytes, which is also what the file header's bfOffBits and bfSize assume. If someone changed the bit count or flipped the height sign in only one place, the file would claim one layout while holding another. I'll pull the header construction into one small helper in the anonymous namespace that takes width and height, and give it a short comment saying both GetDIBits and the file use this layout. Both callers will then take the header from it.

I considered having saveScreenshot hand its header to writeBitmap instead. I'm not doing that because writeBitmap's signature takes only a path, dimensions and pixels, and I'd rather not change what it takes. The helper returns the header by value. GetDIBits may write into fields such as biSizeImage, so its caller keeps its own mutable copy, just as it does now. The stride calculation stays in saveScreenshot. A useful regression check is to capture a window of odd width so that rows need padding, and confirm the saved BMP's header and byte size are the same as before.